Text in complex scripts is measured and set wrongly. Arabic is only approximated by swapping letters for their joining forms, Devanagari conjuncts and other shaped scripts get no shaping at all, and combining marks take room of their own. Invisible format characters such as direction marks take room too. Words in these scripts therefore measure wider or narrower than they draw, which throws off line breaks, alignment and the bound widths that macros read. Such text should be measured by the glyphs a real shaper gives it. Latin and Hebrew text should be set exactly as it is today.

Today `Build` handles Arabic with a trick. For each paragraph holding right-to-left characters that include Arabic, it copies `fonts::JoinedForms` of the paragraph into `out->glyph`. Measuring then takes `m.Advance` of the shown form, or 0 where the form is 0, as with the second half of lam-alef. Nothing else is shaped. A Devanagari ka-virama-ssa is measured as three separate letters, a fatha on beh gets its own advance from whatever face has it, and a character like U+200F gets the width the font gives it. The measured widths therefore don't match what a shaper draws, so bounds, wrapping and alignment drift.

I want real shaping through `fonts::Shape` from the Shaper header, in place of the Joining one. A shaper works on items that are uniform in font, size and direction, so I need the bidi levels before measuring. Today they are computed only after the lines are laid out and moved down. That loop moves up, unchanged, ahead of the shaping step. Shaping then runs per paragraph only when `NeedsShaping` says the paragraph needs it. Inside a paragraph I split at tabs and line ends, at format changes, at level changes, and wherever the face that draws a character changes. The face for a character in a format comes from a new cached lookup on the Measurer keyed like `advances_`. One refinement matters here. A mark that `StaysInRun` stays in the current face if that face has a glyph for it. A fallback face for the fatha alone would otherwise split it from its beh and break the positioning. Items that still need no shaping, such as a Latin word inside an Arabic paragraph, keep the plain path.

The layout measures per character, but the shaper returns glyphs per cluster, so I have to map one onto the other. In a right-to-left item the glyphs come in visual order. So I collect the cluster starts, sort them and remove duplicates. Each cluster runs to the next start or to the item's end. Its advance is the sum of its glyphs' advances, scaled by size over units per em. The cluster's first character takes that advance, and the other characters (marks, the rest of a ligature or conjunct) take 0 and stand at its edge. The sum of character advances then equals the sum of glyph advances. The first character's box covers the whole cluster in either direction. Each glyph keeps its offsets and its cluster range so it can be drawn. `shapedRun` maps each character to its run or to -1, and the measuring loop takes the shaped advance only where that index is 0 or more.

Separately, `Advance` gives default-ignorable characters 0. Direction marks and joiners in unshaped text then take no room, which fits the right-to-left mark another part of this work puts at the start of such runs.

Whatever draws the layout still uses `out->glyph` today. It needs a look so that it draws the shaped runs' glyphs instead. The `TextLayout` type needs `shaped`, `shapedRun` and the `ShapedRun` and `ShapedGlyph` types. Any other reader of `glyph` also has to move over.

A test should pin down several things, skipping a case where no font has the script. Seen-lam-alef-meem and ka-virama-ssa give fewer glyphs than characters, and beh-fatha-beh does not. Each of them forms one run, the character advances add up to the glyph advances, and `BoundWidth` of the word equals that width. Lam has an advance and alef has 0. The x positions fall from right to left. Plain Latin text mixed with Hebrew produces no shaped runs.